The workbook sources are formatted inconsistently. Some project includes are out of alphabetical order (cell_formats.h comes after string_table.h). Some short function bodies and loop bodies sit on one line while similar ones elsewhere do not. Several statements are wrapped early even though they would fit on one line within the column limit. I want the library, its helpers and the benchmark brought to one consistent style with no change in behaviour. That keeps later diffs limited to real changes and lets a formatter check pass cleanly.

Right now TXLSWorkbook's source file lists workbook/cell_formats.h after workbook/string_table.h, unlike the other includes, which are sorted. The destructor, Close, the stream overload of Open and the stream overload of SaveAs are written as one-line bodies, while their neighbours use full braces. In AdvanceRecalcGeneration, the assignment that wraps recalc_generation_ as an unsigned 32-bit counter is split over two lines although it fits on one. The same kinds of drift appear in the worksheet, range, sheet list, row/column info, cell heap and benchmark sources. Short helpers like top_index and single-statement for/while loops sit on one line there, and some calls are wrapped at a narrower width than the code elsewhere uses. My guess is that these files were formatted by hand or under different settings over time.

Rather than fix one file by hand, I'll apply one set of rules to all of them. Short functions always get a full body. Single-statement loops move their body to the next line. Includes in a block are sorted. Lines are joined whenever the result fits the limit. That matches what most of the code already does, so it touches fewer lines than the opposite choice of allowing one-liners everywhere. Any formatter configuration probably needs a look so that later runs keep this result.

Everything here should be whitespace and ordering only. Nothing changes in AdvanceRecalcGeneration's skip-zero logic, the Open/SaveAs forwarding or any call arguments. The one real risk is include reordering. Moving cell_formats.h ahead of result_codes.h and string_table.h could expose a header that relied on something included before it, so each header must stand on its own. No new test is needed. The full build and the existing tests must still pass, and a formatter dry run should report no differences afterwards.